The program's dialog entry points (about box, update check, user name, picture, library and symbol choosers, and the symbol transforms) are stubs that return false without ever opening a dialog. They need to run the real dialogs over the main window. The app tests must also show which dialogs open, so that flows like the first-run name prompt or choosing a symbol from an empty library can be checked.

Today AskUserName, ChooseSymbolFromLibrary and the rest simply return false. The start-up flow and Symbol select therefore never reach a user at all, and the tests cannot tell a cancelled dialog from one that never opened. I'll have those functions call the real dialog runners in the zeph namespace. InitInstance will install the program's dialogs and the editor's dialog interface over the frame, and the app's destructor will take both away again. In the test fixture I'll set a scripted dialog runner that rejects every dialog and records its class name in m_dialogsRun. That keeps the tests headless while still letting them check what the program asked for. I'll clear the runner again in TearDown.

The tests should pin two things. First, with no name kept, starting the program shows exactly one dialog, the name dialog. Second, after Start, clearing the record and calling OnSymbolSelect with an empty symbol library, exactly one dialog runs, the library chooser. Once it is cancelled, the command must stop there, so no symbol chooser follows and g_symbolLibraryDoc still has zero items.